The part of the SpriteCamera pan test that checks a mirrored target (scale -100 x -100), first alone and then beside a target whose scale is NaN x infinity, is wordier than it needs to be. Its two separate expectations each print only half of the story when they fail. The check itself should stay the same. It should read more compactly, and any failure should report, in one message, both drawn edges and the full camera position.

Right now the loop over two and three targets resets the camera to 0, 0 and calls KeepTargetsInView. It then makes two expectations. The first checks that the lower target's box, drawn(*b)[1], is at or above 140, and its message gives that value and both camera coordinates. The second checks that drawn(*a)[0] is at least 0, and its message gives only the target count and cameraX. When one of them fails, I cannot see the other edge, and when the second fails I cannot see the full camera state, and I need those to understand why the pan went wrong. The comment above the block and the two separate assignments to c->scale also take more room than they earn.

I will fold the two conditions into a single EXPECT_TRUE that joins them with &&. Its message will name the target count and describe the cases (one target at -100 x -100, a third at nan x inf). It will then print drawn(*a)[0], drawn(*b)[1] and both camera coordinates. The bounds stay exactly the same, at or above 140 and at or above 0, so the test pins down the same behaviour: a negative scale counts at full size, and a box that is not a number does not affect the bound. I will shorten the comment to say the same thing and set c->scale[0] and c->scale[1] in one statement. The code that restores the targets and scales afterwards stays untouched. Other tests are getting similar trims of comments and redundant checks, so this fits that cleanup.